The message action codes -3 for notices and -5 for system lines are written as bare numbers and repeated as private constants in several places: entry, departure, room change, moderation, system lines and posting titles. Login entry also splits its announcement template with its own copy of logic that the room code already has. These copies can drift apart. The codes and the template parsing should each be defined once and shared.

Right now lumochat::AnnounceEntry splits the enter or reenter show template with login::SplitTemplate. That function cuts the template at "::" and pads the result to three parts, returning text, c1 and c2. It then passes -3 to Newsay for the entry notice and -5 for the visitor's private notice. Departure and room change already use rooms::Announcement through its color1 and color2 fields, but each keeps its own kNoticeAct of -3. system_line keeps a kSystemAct of -5, moderation exports its own kNoticeAct, and posting hardcodes kActTitle as -5. I'll put kNoticeAct and kSystemAct next to the row format in messages/says_ring.h, since the ring is what interprets the codes. Every caller then refers to messages::, and kActTitle is defined in terms of kSystemAct.

For login, I'll switch to rooms::SplitAnnouncement and delete the SplitTemplate function and its struct, instead of keeping two parsers. The edge case that matters is a template that has only its text. rooms::SplitAnnouncement probably already returns empty colours for it, but I'll check that. The existing test that expects "欢迎##||" should move to the rooms API and pin that behaviour.